When a job file carries layout results that do not fit the job itself (they come from another job or are damaged), the report and draw commands should not print them. This covers a plan naming a sheet that does not exist, a negative repeat count, or a piece that is not in the job. Both commands should refuse such a plan with one clear line of explanation and exit with status 1.

In this header, ResultsModel holds the dia.tlf layout records together with the basic details, the rolls and the cuts of the job. BuildResultsModel reports kReady, kNotOptimized or kMalformed. The only message defined here is kNotOptimizedMessage. Nothing states what the user sees when a plan refers to something the job lacks, such as a sheet index past the roll list, a repeat count below zero, or a piece number past the cut list. Such a plan presumably either prints nonsense or reaches out-of-range entries. I add kResultsMismatchMessage, "The layout results do not match this job.", beside the existing message so that the report and the draw paths use the same wording. The column alignment of the struct comments also gets a small tidy-up.

Which check triggers this message still needs a look. That is probably in BuildResultsModel, which would report kMalformed with this text, and in the CLI that prints it. The test should pin down four plans: one with a missing sheet 5, one with a repeat count of -3, one with a missing piece 7, and one with a piece record whose layout number is 0. For each plan, both "report" and "draw --svg" should exit with status 1 and print the message.